ThermalShaper keeps its own private routine for waiting on its queue and checking for asynchronous errors. Other modules that need the same check should not each carry a copy. The check should exist in one place and behave the same everywhere. ThermalShaper's process must keep its current restore-or-return behaviour.

Today `process` calls a private member `work_failed()` at two points: once after the grid copy into `unshaped`, returning early if the check reports an error, and once after `shape`, calling `restore_heights` if it does. The member waits on `queue_ref`, calls `throw_asynchronous()`, and returns `async_error_flag`. None of that depends on ThermalShaper beyond the queue and the flag. So I will drop the member and its header declaration, and call a shared helper that takes the queue explicitly, `work_failed(queue_ref)`. Passing the queue lets the same helper serve any module and any queue, where a per-class member would have to be copied into each one.

The risky part is the flag. The old member read this object's `async_error_flag`. I still need to check how the shared helper learns that an error was reported, probably through state tied to the queue's async handler, so that errors raised during this run still register. The helper must also keep waiting before it delivers the errors, so that failures from the copy are reported before shaping starts. Tests should cover three cases. An async error after the copy must make `process` return with the heights untouched. An error posted during shaping must restore the unshaped heights. A clean run must keep the shaped result.